Labels can only carry Code 128, EAN-13/8, UPC-A, Code 39, ITF-14 and QR codes. Logistics and food customers need GS1 symbols that encode batch, expiry and GTIN together in one code: GS1-128, GS1 DataBar (omnidirectional, expanded, expanded stacked) and GS1 DataMatrix. Users should be able to type the data in the familiar bracket form, "(01)08412345678905(15)270131". A wrong check digit, unknown AI or bad length should be reported in the interface language. Stacked and matrix symbols must print at their true proportions and never be stretched.

Today the header declares the list of symbologies, the Code 39 alphabet and ENCODER_NAMES. The comment on ENCODER_NAMES singles out QR as the one symbology without a linear encoder row. VectorSymbol's square flag and place_symbol's comment both treat "square" as meaning "a matrix symbol". That equation stops holding once DataBar Expanded Stacked arrives. It is a linear-family symbol, but it has square modules and no text line, so like QR it has to be fitted into the box both ways rather than having its bars fill the box height.

For that reason I don't want one "matrix" check to do double duty. I'll declare three predicates in the header. takes_element_string covers GS1-128, the DataBars and GS1 DataMatrix, whose data is a bracketed element string. is_matrix is for QR and GS1 DataMatrix, the square symbols that get a square box. keeps_proportions is true for the matrix symbols plus stacked DataBar. The square flag's meaning moves to keeps_proportions, and the place_symbol comment should say that square-module symbols fit and centre both ways. normalize keeps its contract of returning the canonical code or throwing BarcodeError. For element strings it defers to zint's GS1 checks, and the implementation maps zint's messages into translated sentences, falling back to zint's own words after a lead-in.

Callers probably need a look. The merge renderer should use takes_element_string to report which field is empty in "(01){gtin}(10){lote}" rather than surfacing a zint complaint. The toolbox and dialog code that decides box shapes will want is_matrix and keeps_proportions. Tests should read each GS1 key back through zxing and compare against the bracketed input. They should also pin that a bad check digit gives a translated message, and that DataBar Omnidirectional accepts only the (01) GTIN.